When a large pack file of links (connections) is loaded step by step, each step takes far longer than a step for other pack files. Links are the costliest records to read, because many sections share their objects. The loader stutters while one of these files is read. Each step on a links file should stay as short as a step on any other file.

Today readSlice gives every pack type the same per-step limits. A bounded budget reads up to that many bytes and at most kPackSliceRecords records. A SIZE_MAX budget means reading the file whole: no byte stop and no record cap. The comment beside the slice constants says a step costs some milliseconds, but for links this does not hold. A megabyte of links (20,000 sections sharing their objects) takes about a third of a second, so one full-size slice of a connections file is a visible hitch. The fix is to give kConnectionsFile a quarter of both limits, in new constants derived from the existing ones so they stay in proportion.

I narrow the links case only when the budget is not SIZE_MAX, so whole-file reads of links still happen in one step. I take the minimum of the budget and the link byte limit, so a caller's smaller budget is still respected. The record cap follows the same bounded/unbounded split. Records are still never split across steps, and the class comment needs updating to give the quarter limits for a file of links. A test should check that a bounded step over a connections file stops at the link byte or record limit, that other types keep the full limits, and that an unbounded read of links still finishes in one step.